The search for other installations only looks in ~/.config and ~/.local/share. Users who set XDG_CONFIG_HOME or XDG_DATA_HOME to an absolute path elsewhere never get their Lutris, Steam or Bottles prefixes found, either at startup or from Open Installation. Those prefixes should be found. Separately, --help and --version print nothing and still report success when stdout cannot be written, for example when the disk is full or the pipe is closed. They should instead report a write error and exit with status 1.

Today findStartInstallation and InstallationChooserDialog::chooseAnother pass just the home path to findInstallations. launcherPrefixes then builds every launcher path as relative to home, hard-coding ".config/lutris/games", ".local/share/Steam", ".local/share/bottles/bottles" and so on. I want the search to take the home folder plus the config and data folders, resolved once from the environment. XDG says a value that is not an absolute path is ignored, so I only take values starting with '/', and I clean them so a trailing slash doesn't matter. The Flatpak paths under ~/.var and the ~/.wine, ~/.steam, ~/.PlayOnLinux and ~/.cxoffice paths stay home-relative, since they don't follow XDG. Both callers need updating. A test should move .config and .local/share out of a fake home and check that Lutris and Bottles are found only when the folders point there. It should also check that a relative XDG_CONFIG_HOME falls back to the default and that a trailing slash is dropped, then restore the environment.

For --help and --version, fputs errors are currently silent. I'll fflush stdout and check ferror. On failure I print "write error: " and strerror(errno) to stderr with the program name, as GNU tools do, and return 1. This needs <cerrno> and <cstring>.